Choosing the interface language only takes effect if something outside the main window applies the translations. The window does not put the last chosen language on screen when it opens, and switching language from inside it is not exercised end to end. The window should start in the language the user picked last and switch every visible text at once when the user picks another language. Otherwise the stored choice is ignored, or the screen ends up in mixed languages.

Right now the window reads the stored "language" value into `m_session->languageIndex` in its constructor, but nothing there appears to lay that language over the translations. When no translations are injected, it builds its own `Translations` without the program folder, so it probably cannot find the language files. The English test hides all this. It calls `m_translations->apply` directly and flushes posted events, so it only proves that retranslation follows a global switch. It never shows that the window applies the saved language or switches it itself. I want the window to own this. It should use the `programFolder` from its config when it makes its own `Translations`, apply the stored language at startup, and switch through `chooseLanguage` when the user picks a language. The constructor line that only sets `languageIndex` then goes. The startup work probably needs a look wherever the session and language are set up.

Because the window now overlays the stored language, `init` has to hand the window the test's translations through `config.translations` and seed the `UserStore` with English. Otherwise every other test might open in whatever language is stored. The switch test seeds Russian before opening the profile instead of applying it by hand, and then drives the switch with `chooseLanguage`. The test should pin down three things: no Russian text remains after switching to English, the workout combo reads "Main workout", and switching back restores exactly the earlier Russian texts with "Основная тренировка".